The film-sync logic is the time table of row spans, the sync cursor, overlay layout, full-screen line placement and the duration text. Today its names sit unqualified alongside the film player's own classes. Calls such as the overlay-row display are reached through the film player's namespace, so it is hard to tell which code is the pure, testable sync logic and which is window and player glue. I want the sync vocabulary to live under its own distinct qualifier. Every use in the film player and its tests should name it explicitly. Behaviour must not change.

FilmPlayer currently refers to FilmTimeTable, RowSpan, FilmSync, OverlayText, OverlayPainter and ShownMark, and calls helpers such as ShowOrJump, LoadCursor, ReloadCursor, ResetCursor, RowSpanOf, StartFromFilmMs, LayOutOverlayText, FullScreenLines, FullScreenFontPoints and FilmDurationText. None of these are qualified. FilmToCurrentRow even reaches ShowOverlayRow as film::ShowOverlayRow, so the sync helpers probably share a namespace with the player. I am moving that group into a sync namespace so the boundary between pure sync logic and UI code shows at every call site.

I could add using-declarations at the top of the player's source files and leave the bodies alone. That would hide the very boundary I want to make visible, so I will qualify each use as sync::. That covers the member declarations table_, sync_ and overlay_, the TimeTable() and Sync() return types, and Painter's base class sync::OverlayPainter. It also covers the enum value sync::ShownMark::kMarkShown. Qualifying calls explicitly also removes any dependence on argument-dependent lookup finding functions like LoadCursor through the type of sync_. One call in TakeTimeFromFilm gets longer, so its conditional expression has to be rewrapped.

Other code also has to follow: the header and the source that builds the table and draws the overlay, and the film-window tests that build RowSpan vectors and compare against FilmTimeTable. I still need to check whether any other code uses these names unqualified. No logic changes, so no new test is needed. The existing tests, covering how the time table follows row changes and editor commands and how times are taken from the film, should compile against the qualified names and pass unchanged.